The JK flip-flop's step kernel does not handle the usual counter wiring well. In most counters the asynchronous "/S" and "/R" inputs are left unconnected. The kernel should then take a faster path that acts only on the clock and J, K. Such a path needs to give exactly the same outputs as the regular Calculate path. That must hold in every combination of inverted inputs and outputs, including when an open "/R" is inverted and so holds the flip-flop in reset. The kernel-equivalence test should also cover components with two open inputs, because today it can only leave one input open.

The equivalence test builds two copies of each component, one driven through its step kernel and one through Calculate, and compares their outputs over random input sequences. TCopy takes a single openInput index and skips wiring a source only for that one input. TCase has one openInput field, with -1 meaning none. So the test cannot describe a TBTJKFF with both "/S" at index 0 and "/R" at index 4 unconnected. That is the exact configuration the new clocked-only kernel is chosen for.

On the component side, TBTJKFF::StepKernel will pick JKClockedKernel when InputCount is 5 and both InRefs[0] and InRefs[4] are open and not inverted, since such inputs read high for the whole run. StepClocked then samples J and K from pins 1 and 3 on a rising clock and updates Q on a falling clock. It never reads the asynchronous inputs. If either open input is inverted, it reads low. An inverted open "/R" therefore holds the reset, and the selection falls back to StateKernel. The test has to exercise both branches and show that each agrees with Calculate.

I want to change TCopy to take a vector of open indices and check membership with std::find, which needs <algorithm>. I prefer that to adding a second int parameter because it generalises cleanly. A -1 in the list simply never matches an input index. I also want to add an alsoOpen field to TCase with a default of -1, so every existing aggregate initializer keeps compiling unchanged. The call sites then pass {c.openInput, c.alsoOpen}.

I plan three new cases, each with inputs 0 and 4 open. The first is plain, with no inversions, and should take the clocked kernel. The second inverts inputs 2 and 3 (the clock and K) and output 1, still on the clocked kernel, to show that inverted inputs and outputs are honoured there. The third inverts input 4, so the open "/R" holds reset, and inverts output 0; this forces the StateKernel fallback and checks it still matches. The existing assertions that a kernel exists apply to all three. A case with only one of the two open inputs inverted on the "/S" side could be added later, but these three already cover both the fast path and the fallback.